Names written for SQLite come out unquoted when they match an SQLite reserved word that the library's own keyword table does not know and that is missing from a short hand-kept list. SQLite then parses them as grammar and the statement breaks. Every SQLite reserved word should get quoted.

Right now isReservedWord treats a word as reserved when KeywordIndex puts it at or after ZelKeyword::FirstWord, or when its uppercase form is in a static set of eleven SQLite-only words: CASE, CROSS, EXCEPT, GLOB, LIMIT, INTERSECT, NOTNULL, OFFSET, REGEXP, RETURNING and WINDOW. That set is a guess at what the library's keywords lack. Any SQLite reserved word outside both the keyword table and that set slips through unquoted, and the set has to be maintained by hand. So I will ask the dialect question directly with IsDialectKeyword(word, zelSQLite) and drop the hard-coded set.

I still need to check that IsDialectKeyword exists with that signature, that it really covers SQLite's full reserved list, and whether it compares without regard to case. The old code uppercased the word first, so if the new call is case-sensitive I have to uppercase before calling it. A test should confirm that lowercase and mixed-case forms of every word in the old set are still quoted. It should also pick a SQLite reserved word that neither mechanism covers today and check that it is now quoted, and check that an ordinary name stays bare.